The test helper that connects to the local stack still opens plain connections and ignores the deployment's database encryption settings. Now that the stack's servers speak TLS, the tests should connect encrypted, the same way the program does, so they exercise the real connection path.

Right now connectStack deciphers the host, user and password from stackSettings and hands them, with the database name and port, to the positional form of db::dbConnect. That call has no way to carry encryption settings. The program now builds a db::Connection::Options and sets tlsRequired, tlsCaFile and tlsVerifyServer from Settings. So a test connection made through this helper would either not match production or be refused by a stack that requires TLS. I'll build an Options here too and copy dbTlsRequired, dbTlsCaFile and dbTlsVerifyServer across from the settings, with a short comment saying why.

I could call accounts::connectionOptions, as the cluster test does, but that fixes the database to kDatabase. It also resolves a relative CA path against the application directory, which for a test binary is probably not where the file lives. So I'll fill Options directly and pass the CA path through unchanged. I still need to check that the stack settings give a path that works from where the tests run. The failure path stays as it is: ADD_FAILURE with the error text, then return the null connection.